When a stage's element file has just been written, carrying its temperatures onto the next mesh parses that file's whole text back out of memory. On large meshes this re-parsing is a noticeable cost on every stage change, even though the numbers were just computed. The carry-over should skip this text step. It must still give exactly the values that reading the file from disk would give, so results do not depend on whether the stage came from memory or from disk. Where the same values cannot be guaranteed, it should fall back to reading the file.

Right now GravaElementosEtapa formats every element's nine numbers into buffer_, hands the text to a TArquivoSeguro, and records etapaDoBuffer_ = k. The sync and rename then run in the background. When TransportaTemperaturas(k) sees that etapaDoBuffer_ matches, it calls TElementosEtapa::LeTexto on buffer_ through the in-memory line reader. Otherwise it waits for the write and reads the file. The in-memory path avoids disk I/O, but it still tokenizes and converts every number, and that is the cost I want to remove.

The easy shortcut would be to hand the raw t, X and Y doubles to TElementosEtapa::Define. I reject it because the file holds five decimals, so a stage taken from memory would then differ slightly from one taken from disk. A run restarted from files would no longer reproduce an uninterrupted one. What I need instead is the exact double the reader produces for each written value. That is the job of a static TElementosEtapa::ValorLido(v, lido). It mirrors the writer's fixed notation: |v|·10^5 is rounded to the nearest integer with ties to even. The fma error term makes that decision exact rather than trusting the rounded product. The result is then rebuilt as that integer divided by 10^5 and given the sign as written, which should match how the reader turns the digits back into a double. Values where p is not below 9e14, including NaN and infinities, return false. In that case the stage is simply not kept in memory. I do this per stage rather than per value, so one wide number sends the whole carry-over back to the file read.

GravaElementosEtapa therefore fills three vectors alongside the text. If every value passes, it moves them into emMemoria_ and sets etapaEmMemoria_ = k. Then TransportaTemperaturas binds a const reference to either emMemoria_ or a freshly read TElementosEtapa. I reset etapaEmMemoria_ to 0 wherever etapaDoBuffer_ was cleared, in Roda, MudaEtapa and at the start of writing. The header now holds a TElementosEtapa by value, so it must include ElementosEtapa.h. LeTexto, the templated LeLinhas and TLeitorMemoria lose their only use and go; Le reads straight from TLeitorTexto. buffer_ stays, since it is still what gets written.

Some edge cases need care. Negative zero and small negatives that round to zero keep their minus sign, because the writer prints one. Exact ties at half a unit in the fifth decimal must round to even, which only holds if the writer does. I still need to confirm that AppendLinha's formatting really rounds that way and that Le builds values as integer over 10^5. Define probably builds the same lookup grid Le does, and I should check that too.

Tests should pin down that, for many values, ValorLido's result is bit-identical to what Le returns after AppendLinha writes the same value. The values should include ties, values just below and above the 9e14 limit, negative zero, and tiny negatives. A carry-over test should check that transporting from memory and transporting from the file give identical nodal temperatures. It should also check that a stage with a non-finite value falls back to the file.